The grid filter dialog's controls (field list, value box, match-type radios, range edits, case checkbox, summary and action buttons, button box) have no object names. Tests can reach them only by poking the dialog's members directly, which ties the tests to its internals. Each control should carry a stable name matching its member, so tests and tools can find it by name, as they already do on other forms.

Right now DialogoFiltroRejilla's constructor builds all its widgets: the ListaCampos list, the RBTodos/RBBuscados and RBPorValor/RBPorRango radio pairs, the match-type radios, EValor, EDesde/EHasta, CBMayusculas, the summary widgets and Botones. None of them gets an objectName. The tests therefore reach into members like d.EValor and d.RBPorRango, and the criterion table even stores pointers-to-member such as &D::RBExacta. Other tests have moved to a named lookup, Componente<T>(widget, "name"), and this dialog can't join them until its children have names. I'll name every control once, right after Botones is created, so each one is already named before the radio groups are wired. I'll use a table of widget/name pairs rather than twenty-odd separate setObjectName calls. That way it's easy to check that every member is listed and that each name matches its member's spelling exactly, which is what the lookups depend on.

Nothing else about the dialog's behavior should change. The tests then switch to looking controls up by name. The criterion's match-type field becomes a plain string naming the radio, such as "RBExacta". A test should check that lookups for each named control, including Botones and BOtraBusqueda used by the command tests, find a widget of the expected type. That way a misspelled or forgotten name fails loudly instead of leaving the test without a control to act on.